The sight-distance parameter struct names its fields with terse French-derived abbreviations: nbv, v85_max, vreg_max, obs, vis, alt, lmg, lg, lc, ld, lmd, msg. Anyone reading the geometry code, the visibility checks or the pedestrian-timing logic has to keep jumping back to the struct comments to decode them, and "lg" against "lc" against "ld" is easy to mix up. I want the fields renamed to descriptive English throughout the project, with behaviour left exactly as it is. That includes the French log output, which should still print the same labels and values so existing logs can be compared.

Today SightParameters carries a lane class, two speeds, an eye spec, a target spec, an optional alternative target offset, and a set of lateral limits describing the carriageways and the clear zone. sight_parameters fills these in. It picks a lane class and speeds from the road-type code, widens the right carriageway for dual and three-lane roads, derives the clear zone, then sets the eye and target ends for each SightKind. The names are bare abbreviations like lg, lc, ld, lmg, lmd and msg. Their meaning sits only in trailing comments on the struct, and every formula that uses them, such as surface_elevation, end_rise and section_blocks, is hard to check by eye.

Nothing is wrong with the numbers. The problem is readability, so I will do a pure rename. nbv becomes lane_class, v85_max becomes max_operating_speed, vreg_max becomes speed_limit, obs becomes eye, vis becomes target, and alt becomes alternative_offset. lmg and lmd become clear_zone_left and clear_zone_right, lg and ld become left_width and right_width, lc becomes reserve_half_width, and msg becomes far_end_right_limit. The last one says what the field is actually used for: it limits the offset only at the far station. Once the names carry the meaning, a few of the per-field comments can go. I keep the ones that still add something, such as the note that the offsets are positive to the right and the note tying has_alternative to alternative_offset.

One alternative would be to add accessor functions with long names over the old fields, or to keep the abbreviations and write longer comments. Either way the two vocabularies would live side by side and the formulas would stay cryptic. Renaming the fields themselves is a mechanical change the compiler fully checks: any use I miss fails to build. That makes it the lowest-risk way to get readable code.

log_parameters is the one place where the abbreviations still matter, as the labels in the French log ("v85_max", "nbv", "lmg" and so on). I keep those string literals unchanged and change only the member each one reads, so the log output stays byte-identical. The same goes for the "Nb voies" line in visibility_analyses. I will also drop the "(nbv)" mention from the LaneClass comment, since no field has that name any more.

Other code has to follow: speed_cap_inputs, the geometry helpers (end_rise, surface_elevation, section_blocks, sight_distance), pedestrian_visibility's crossing time, and the lane-class branches in visibility_analyses. I need to be careful that expressions such as p.lc + p.ld - w / 2.0 keep the same operands and order after the rename. Two spots need particular care: the passing case, where the eye offset feeds far_end_right_limit, and the clear_zone_left condition on reserve masking with its kMinMaskingReserveHalfWidth threshold. A few long lines will need rewrapping but must keep their logic. Other users of these fields outside the files I know about still need a look, though the build will point them out.

A test should pin the behaviour rather than the names. For each SightKind and a few road types (two-lane, three-lane, dual with and without the masking reserve, an Au70 code, and a code that sets the alternative), it should check that sight_parameters returns the same numeric values as before. It should also check that the logged parameter lines keep their labels and values. A sight_distance result on a small fixed road model would confirm that the geometry helpers are unchanged.